The TOLVO processor is still a placeholder. It is a silent stereo instrument that takes MIDI input, has no host parameters, saves no state, and keeps nowhere the loop, analysis or preview data the rest of the plug-in depends on. Hosts scanning the VST3 see nothing to automate, and the coming editor has no processor state to read or edit. I want the processor to become the real host-facing core. It should expose the per-lane drum parameters to the host and hold the engine, loop, analysis and preview state, so the editor and the audio thread can be built on top of it.

Right now the processor header declares a class that does almost nothing. Most overrides are stubs: prepareToPlay and releaseResources are empty, processBlock clears the buffer, and getStateInformation and setStateInformation do nothing. isBusesLayoutSupported accepts only a disabled main input with a stereo or mono output. The class has no members at all. There is nothing for a host to automate and nothing for an editor to bind to. The VST3 host test that loads the bundle expects per-lane parameters such as Mode, Gain, Pan, Velocity Sense, Mute, Solo, Hybrid Synth and Hybrid Sample for each of the lane names. The placeholder cannot satisfy that.

I am moving all member function bodies out of line into the source file and turning the header into the full declaration. Host parameters come from an AudioProcessorValueTreeState built by a static createParameterLayout. Bound lane values come from Parameters::bindLaneValues, so the audio thread reads atomics rather than looking parameters up by string. Around that sits the editor-facing state: note map, analysis settings, input and result, learned examples, a shared classifier, kit and groove selection, export options, factory grooves, view zoom and visibility, and the analysis worker's thread, flags, progress and lock-guarded status text. I am making it all public on purpose. The editor edits it on the message thread and then calls refresh and notify operations, and a getter layer over every field would add nothing. A Listener nested class with one tolvOStateChanged callback lets the editor hear about changes.

Loop data must reach the audio thread without locks or frees in processBlock. So PreviewSet and PreviewAudioSet are immutable once published and are carried by AtomicSnapshot. The processor also becomes a private juce::Timer. Its callback runs collectRetired on both snapshots, so memory the audio thread drops is freed on the message thread. I am keeping Timer private so the editor cannot start or stop it. A Trigger struct with a sequence number seeds synth voices. triggerSeq is a uint32_t and wraps, which is intended.

KnnClassifier is only forward-declared and held as shared_ptr to const. That keeps the heavy classifier header out of every file that includes the processor, and it lets a finished analysis swap in a new classifier without mutating one in use. The destructor is now user-declared. It must stop the timer, set cancelAnalysis and join the analysis thread if joinable. Otherwise a running std::thread member would terminate the program. Because processBlock is overridden for float, I need a using declaration so the double-precision overload is not hidden and keeps the framework default.

Elsewhere, the source file gets the out-of-line bodies, the apvts and laneParameters initialisers, laneVisible set true for every lane, and factoryGrooves loaded. I am loosening the bus check to accept stereo or mono output without requiring a disabled input. That needs a look against what hosts report, and the scan test still expects zero inputs. The createEditor body stays a GenericAudioProcessorEditor until the real editor exists. State save and restore are declared but still need real bodies.

A host-level test should pin down one instrument class with the expected name, manufacturer, version, category and 0-in, 2-out layout. It should check the exact parameter names per lane in host order, with their default normalised values and text. It should also confirm the instance can be opened and destroyed cleanly, which exercises the destructor's timer and thread teardown.